When a cloud file is evicted and its size is not a whole number of blocks, the last, partly used block keeps its data. The file still reports that it holds local data, so it is not truly cloud-only and some disk space stays in use. Eviction should remove every data extent, including that last partial block, while keeping the file's size and its marks.

Today XattrCloudAttributes::evict punches a hole with fallocate from offset 0 for st.st_size bytes. On block-based filesystems, deallocation happens only for whole blocks. When the size is not a multiple of the block size, the tail block is zeroed in part but stays allocated. The values() check then still sees a data extent, so hasData stays true. I want to round the punch length up to the file's block size, taking st_blksize and falling back to 4096 if it is not positive. With FALLOC_FL_KEEP_SIZE, punching past EOF leaves the size alone, so the logical length stays the same. I prefer this to a second punch on the tail, since one call covers every case and the size check with st.st_size > 0 still skips empty files.

The existing eviction test uses exact MiB sizes, which hides the problem. I am changing file c to 3 MiB + 123 bytes so it ends inside a block. The test should confirm that the size stays 3 MiB + 123. It should also read Platform::CloudAttributes::current().values(c) and require it to be present with hasData false. The other checks stay as they are: the refused file keeps its blocks and the log entries are unchanged.